A host can share a policy store (Varden), but there is no way to point it at a running policy server's socket folder. Runs inside the host therefore cannot reach that server. Creating a host should accept an existing socket folder and make it visible inside the host at the path clients expect, run/postgresql. A missing folder should be refused when the host is created.

The layout header already pairs a state file, kSharedVardenFile under .zarnhost, with a target directory, kVardenDir. At creation time the shared Varden path is recorded in that file, and at launch it is bind-mounted over the target. The policy server socket needs the same pair. I will add kServerSocketFile alongside the shared-varden entry and kSocketDir set to "run/postgresql". I keep the recorded path in a state file, as Varden does, so launch needs nothing new on its command line. I bind a whole folder rather than a single socket file, because the server can recreate its socket and the bind should still see it.

Other parts must follow. check_options has to reject a socket folder that is not a directory. record_server_socket has to create run/ and run/postgresql so the bind target exists, then write the canonical path. LaunchPlan has to read the file and mount it in mount_system_dirs. A test should check two things. A missing folder must throw and must not be created. An existing folder must give a kSocketDir directory and a recorded path ending in a newline.